The main reference window handles too little of what users do in it. Choosing another dictionary in the reference selector should open that dictionary, so that searches run in it and the window title changes to it. The back and forward buttons should offer pop-ups of recent entries that jump straight to one of them. Copy and paste, printing of an entry or of a result list, and status-line help over the window's own controls should work. The window should not shrink below a usable size. Closing it should also close the document's other windows, and it should stay open if one of them refuses to close.

Today the window's header declares only the constructor and destructor, the previous- and next-entry commands, kPageTop, GetIDData, ShowEntryMoves, ShowCount, FillReferenceSelector and the two command handlers. It has no way to react to mouse, key, drawing, menu updates, sizing or model updates, and FillReferenceSelector fills the selector once and never refills it. Much of this already exists in the framework's FRM_CWindow hooks, so the natural course is to override DoMouseDown, DoKey, Draw, UpdateMenus, SizeWindow, DoUpdateModel and Close instead of adding a parallel dispatch. I'll add public command numbers for close, status help, reference chosen, select reference and show current reference, plus kMinimumHeight. The raw ids scattered in the source (1054, 1060 and the rest) become named constants at file scope.

Choosing a reference goes through RefDoc::OpenReference. It returns false and keeps the open dictionary when the name is unknown or cannot be opened, and the basic page needs its ReferenceChanged hook so it picks up the new search types and clears itself. kCmdSelectReference takes a long position, with -1 meaning the current one. A position outside the list has to leave both the selection and the dictionary as they are. FillReferenceSelector must clear the selector before refilling it, otherwise refills duplicate the entries. HistoryItems lists from the current entry, backward or forward, with the current entry first and at most ten items. The pop-ups and their menu tags read from that same list so each item moves to the right entry. MinimumSize takes its width from the selector and the control after it, and its height from kMinimumHeight. SizeWindow clamps to those values.

Tests should pin down several things. A requested 200 by 100 size must be enlarged to the minimum. Selecting position 1 must switch both the document and the title to the second dictionary, and a position out of range must change nothing. The history lists must come out in the right order, and the pop-up moves must toggle the back and forward buttons. Copy must reach the clipboard, and closing must respect a refusing sibling window.